A COM port number can only map to a local serial device today. Users with serial servers on the network want a COMn mapping to point at a port across the network and behave like a local line. Opening such a connection should not block the program's thread, and a bad address should be reported clearly.

Today QtSerialLine drives one local serial port through a Port object on its own thread. SetPortOpen, SetSettings and close all go through OnPortThread to that Port. Nothing in it knows about network devices, so a mapped device string that names a remote address just fails as a device open. I want a second backend, a Network class kept in network_, beside port_. networked_ records whether the line open now, or the one last opened, goes over the network. It is atomic because the connection's threads probably read it. NetworkProblem tells three cases apart: not a network device, a good address, or a bad address with its reason, so the open path can branch once. FinishNetworkOpen sets the open state and clears lastError_ the same way the local path does.

Connecting can take a while, so I add OpenAsync for callers with a Scheduler. It falls back to SetPortOpen when the line is already open, the device is not a network device, or its address is bad. The blocking SetPortOpen path stays for other callers. RoundTrip and PurgeReceived are overrides the interface now wants. They probably matter mostly for network latency and stale bytes. Edge cases: a network connection that was lost must be released before a local port opens on the same line. SetSettings must go to network_->Apply while networked. The destructor must reset network_ before stopping the thread, because its threads post to here_. Tests should cover a bad-address message, reopening local after network, and settings changes while networked.